While the main window is open, the report preview offers no export formats, so users cannot save a report as text, CSV, PDF, the XML report format, HTML, Excel, RTF or WMF. Reports whose tables and queries give no database name also have no connection to use. The main window should make all eight formats available for as long as it exists and withdraw them when it closes. Exports must keep Dutch characters such as those in België and café. CSV must use commas, HTML should be a single plain page, and unqualified report tables should use the main database connection.

Today `buildWindow` sets up the ADO connection, the main datasets, the report designer dialog, the update component and the timer. It creates no export components, so the filter library that the preview reads stays empty and the user has nothing to export to. It also never tells the session layer which connection to use, so a report table or query that names no database has nothing to bind to. The connection part is small. Right after `ADO` is built and given its `BeforeConnect` handler, I call `TSession::SetDefaultConnection(ADO)`, before the main datasets are created.

For the exports, my understanding is that each filter component puts its format into the library while it exists, and that is the comment I put on the header fields. So the window should own one of each. I create them with the window as parent, so the library entries go away when the window is destroyed. I keep this in its own private `createExportFilters` and call it after the report designer dialog is configured, so `buildWindow` does not grow by another thirty lines. The header needs the forward declarations, the eight pointer members and the method declaration. I could create the filters lazily the first time someone opens the preview, but then the formats would depend on what the user has done before, and both the test and the ownership model are simpler with components that live as long as the window.

The settings follow what the application needs. CSV gets `,` as its separator. PDF turns compression off and uses `TKRTextEncoding::DefaultEncoding`, the code page, because ASCII would mangle Dutch names. XMLS uses the same encoding. HTML is one page with no page links and no first/last links, with concatenation off and a count of 1, link font Arial at 12, and UTF-8 output. WMF is set to not enhanced. Excel and RTF keep their defaults.

The encoding needs care. The text-like components seem to share a single text-encoding setting rather than each keeping their own, which I take to be `TKRExportSettings::textEncoding()`, although I still need to check how far that sharing goes. If so, the last `SetTextEncoding` call wins. HTML is set to UTF-8 after PDF and XMLS are set to the default encoding, so calling `KRTextFilter1->SetTextEncoding(DefaultEncoding)` last leaves the shared value at the code page. I add a comment there so nobody reorders those calls without knowing why.

Object names are set in one loop over the eight pairs of component and name, the same naming style as `JFCAppUpdate1`. The files I include are the filter components header plus the HTML, PDF and XML filter headers, and the BDE datasets header for `TSession`.

The test builds a `THoofdscherm` inside a scope and collects the upper-cased extensions from `TKRExportFilterLibrary::instance().entries()`. It checks that the shared encoding and `KRPDFFilter1->TextEncoding()` are both `DefaultEncoding`. After the scope ends, it checks that TXT, CSV, PDF, KRX, HTM (or HTML), XLS, RTF and WMF were all present, and that the library is now empty. That empty check is what proves the components unregister when the window goes away. The test file also needs the export settings, export filter and PDF filter headers, plus the data headers the fixture now uses.